Best mode's per-block error map assumes white noise in every detail band. When the noise is correlated, for example from demosaicing, compression or scaling, the finest bands hold less noise and the coarser bands hold more. The error map then misstates each block's error. It should follow the measured per-band noise, and it should stay bit-identical when the noise is white.

Today gain_error_map_rows builds its per-band factors from noise_gain(l, o) alone. In factors, each band's G is squared and divided by 1 << (2l+2), and the low band keeps G_A. So the error map always describes white noise. The shrink itself is being taught per-band factors through shrink_settings, which multiplies (noise * gain) by factor[l][o] before squaring. The error map has to scale the noise the same way, or it describes a filter that was not run. I'm threading an optional const BandFactors* through gain_error_map_rows into error_rows and factors. The multiply happens on G before squaring, which matches the shrink's order but not its rounding, since the shrink multiplies the noise in first. The low band stays untouched.

The pointer defaults to nullptr, so thresholded_error_map and other callers keep their white-noise behaviour. A factor of 1.0f multiplies exactly, so all-ones factors give the same bits as null. The best-mode caller probably needs to pass BestModeExtras::band_factors down here. A test should pin two things. Null and all-ones factors must produce bit-identical maps. A non-unit factor must change only the contributions of its own band.